Walking a whole dataset from First to Eof is slow: every row is copied into the cursor, and the rows arrive in batches over several queries. Callers that only need to read a few columns of every row, in cursor order, pay for all of that. I want a `ScanRows` call that hands each row to a visitor, in walk order, from a single query without per-row copies. It should be stoppable, and it should leave the cursor where the equivalent walk would have. Separately, a case-insensitive look-up should answer in one round trip, not several.

Today a forward walk goes through FetchForward. It calls InternalFetch for batches of FBatch rows, starting at 64, and materialises each row as a TRowData: a vector of key strings plus TRowValues. The cursor then copies the current row out. For a full scan that is one query per batch and several allocations per row, even when the caller reads two columns. FetchAll keeps the whole result in memory, but it still builds a TRowData for each row, so it does not help here.

I'll add a public ScanRows(Fields, Visit) that walks the same rows with one query into a reusable TRowBuffer, kept in FScan so its storage survives between scans. It hands Visit a TRowView per row. Below it sits a protected virtual InternalFetchAll(Filter, Needed, Rows). The base version can fall back to InternalFetch. A back end that can copy straight from its result does so, and may leave the unneeded columns null. SQLite should select only the Needed columns so they are not dragged through the sort. The boolean result says whether every column was read, so the base can tell whether rows can be checked against the filter locally. ComparesExactly(Field) tells it when the back end's own selection by a column is exact for rcOneOf, so those rows need no second look. It defaults to false so case-folding or padding collations stay correct.

The edge cases are all about where the cursor ends. If Visit returns false, the cursor sits on that row. If Visit throws, it sits on the row it threw from. If the walk completes, it sits on the last row with Eof set. With no rows at all, the dataset is empty, as SetEmpty would leave it. TRowKey moves out of this header, probably into RowBuffer.h, since the buffer needs it. I need to check that every includer still sees it.

The look-up side: OnlyGivenSpellings issues three seeks per field. They start from the lowest spelling, from the given spelling (to show it present), and from the spelling after it. After that, the caller fetches the candidate rows in another round trip. But the first rows fetched under the given spellings already prove those spellings present, so the middle seek is redundant. I'll pass Candidates and an out-vector First into OnlyGivenSpellings. The remaining seeks and the first fetch go through a new InternalSeekAndFetch. Its default simply calls InternalSeekValues and then InternalFetch. The Postgres back end can answer both in one statement by putting the seeks in as scalar subqueries. If no row comes back, Seen may lack answers, and the caller must then take the loose scan without consulting them. That first fetch is small: kLookupBatch is 4, because look-ups usually match few rows. FetchForward gains an optional Fetched argument so the cursor starts from that batch instead of refetching. Later batches keep kFirstBatch and the usual growth.

I could instead have just raised the batch size or reused FetchAll. Neither removes the per-row TRowData copies or the second look-up round trip, and widening the cursor path would change memory use for every caller.

Tests should pin down the following. ScanRows visits exactly the rows and order of a First-to-Eof walk, filters included. That should also hold on a column whose collation folds case, where ComparesExactly is false. The requested Fields carry exact values. The cursor lands correctly after a stop, after a throw, after a full walk, and on an empty result. Case-insensitive look-ups return the same rows as before. That includes the case where other spellings exist (the loose scan must still be taken) and where more than four rows match, so the walk continues correctly past the prefetched batch.